Every call to Library::drawing reads the library's FileHeader again and rebuilds its font table, even though the header does not change between calls. Listing, linting, diffing or drawing many components repeats this work for each part. The fonts should be read once per opened library and reused by every drawing.

Today Library::drawing fetches the component's data stream and then, on every call, reads the file header into a fresh buffer through state_->file_header. It builds a detail::FontTable from that header, or falls back to an empty default table when the header cannot be read, so a library without a readable FileHeader still draws with every text in the default font. Nothing in that work depends on the component, part or display mode, so it belongs with the library state. The new text, diff, lint and long-list commands will probably draw many components per library, which makes the repeated work worse.

I will have the library state hold a fonts member that is filled once when the library loads. The drawing path then passes state_->fonts to read_drawing, and the font_table include goes away here. The load code still needs a look to make sure it keeps the same fallback: an unreadable header must give an empty table and must not fail the whole library. A test should check that a library without a readable header still draws in the default font, and that fonts are the same across several drawings of different components.